Rule findings can now carry a suggested fix, but the lint driver drops them. It also cannot count diagnostics per code, and it gives every rule finding the same range no matter how often that code occurs on one line.

When a rule finding is folded into a tester diagnostic as a note, its fix should pass to that diagnostic. Per-code counts should match the error and warning totals, including when diagnostics are withdrawn. A bare "ignore" comment should get a message telling the user to name codes. The wide-character option should reach the rules.

Today the rule side talks to the driver through FindingSink::Finding, which takes an id, position, text and notes by const reference. RulePass turns that into a Found record and hands it to the Gate. The rules header now replaces this with a single Found(Finding) call, where Finding carries an optional Fix. Keeping a struct named Found next to a method named Found inside RulePass would be confusing and would clash within the class scope. So I am renaming the driver's record to Candidate throughout: Hold, Gate::Pass, TesterPass and RulePass.

Candidate gets a `const Fix*` that defaults to null rather than an owned optional. Tester diagnostics never have a fix, and the aggregate initialisers in TesterPass and ReportUnused can stay as they are. The pointer only needs to live through the Pass call, because Hold copies the fix into the HeldDiagnostic. The HeldDiagnostic initialiser list gains that field after the order, which probably means HeldDiagnostic needs a matching member in its header; that still needs a look. In RulePass::Found the notes lambda can now move finding.notes out instead of copying them. I need to check that the Gate calls makeNotes at most once per candidate.

A fix should not vanish when the Gate folds a rule finding into a tester diagnostic. At that point the finding's text becomes a note on the tester entry and its order is set to NO_ORDER. I will move the finding's fix onto the tester diagnostic only if it has none yet, so the first rule to explain an error supplies the mend and later ones do not overwrite it.

The summary gets a per-code tally indexed by DiagnosticId. It must rise where errors and warnings are incremented, and fall where a withdrawn suspect decrements them. Otherwise the per-code numbers would drift from the totals whenever a rule finding is swallowed as an explanation. The summary type probably needs the perCode array added, sized to the catalogue.

Rule findings currently get an empty RangeContext, so two findings of the same code on the same line get identical ranges. I am giving RulePass its own LineCounts, the same mechanism TesterPass uses, and passing the occurrence count when RangeCountsOccurrences says the code wants it. There is no tracker on this side, so that stays null. CheckLoad also passes options.wideCharacters to the RuleChecker constructor, whose third parameter defaults to true. That lets callers that examine the document's own characters switch the check off; LintOptions probably needs that member if it lacks it.

For unused suppressions, a comment with an empty code list walks the whole catalogue, names nothing, and falls through to UnusedText with named false. That message probably reads as an unknown code, which misleads. I will handle the empty case first with a dedicated text about writing the codes after 'ignore', and hoist `at` so both branches share it. An empty-code suppression is still subject to the codes filter, since Gate::Pass checks it before anything else; the filter check later in the loop never skipped it, as it names no code.

Tests should pin down several things: a rule fix surviving to output; a tester diagnostic inheriting the first explaining rule's fix but not a second one; perCode matching the error and warning totals after a withdrawal; distinct ranges for repeated same-line rule findings; the new bare-ignore message; and no wide-character findings when the option is off.